The NAMES table in the client/daemon name-rules test packs many entries onto a couple of wide lines. The layout does not match what the formatter produces. It is hard to scan, and adding a candidate name produces a noisy reflow. Keep the same names in the same order, but lay them out the way the formatter would.

Today NAMES is a static array of candidate names used by the test WhatTheClientAcceptsTheDaemonAccepts. The candidates include empty, dot forms, a slash, a tab, a leading dash, a non-ASCII character, and runs of 'f' and 'u' of lengths 58, 59, 63 and 64. They are squeezed into two long lines plus a trailing one, with uneven alignment. A line that wraps mid-list like this is probably the formatter's bin-packing giving up, so the file would not pass a format check. It also makes the length-boundary entries hard to pick out.

I am putting one element per line, aligned with the first element just after the opening brace, which is the formatter's fallback for an initializer list that does not fit. I am not reordering, merging or adding entries. The std::string(n, c) constructions stay exactly as they are, so the boundary lengths are untouched. Behaviour is unchanged, and no test needs to change. The existing test should still pass as it does now.